The whole-process payment figures test still launches the separate `pinpad-scenario` binary to play a scenario against molvex. The scenario player is now `pinpad-sim`, which is told which folder to create its pty in. The test should drive that simulator so the figures keep measuring the real setup.

WithScenario makes a folder, writes the ini, and spawns `pinpad-scenario --scenario <name>` from g_bin. It then polls up to 500 times, 10 ms apart, for `ttyS99` to appear in the folder before running molvex and collecting the figures. Scenario playback now belongs to `pinpad-sim`, so the test has to start that binary with `--scenario`. The pty location probably needs to be passed explicitly with `--pty dir`, since the old program presumably picked it up from its working directory.

I keep the existing readiness wait on `dir/ttyS99`. That means `pinpad-sim` still has to create its device under that exact name inside the given folder, which I need to check in the simulator. The header comment should also name the new program. The test should show that the 30-request purchase and the 10-second wait still finish, with figures comparable to the start-up reference run.